The sandbox bank's test bench keeps its own answer type, which wraps the raw HTTP reply together with the GBK-decoded text and a parsed XML document. Tests have to reach through `reply.` for the body, content type, delay and dropped connection. The XML helpers for error lines, path values and list entries are tied to this bench, so other tests that read bank answers cannot reuse them. I want one shared answer type that carries these fields directly and can be built from any reply body. The sandbox tests should also be named consistently.

Today `BankBench::send` builds a `BankAnswer` by hand. It keeps the whole `HttpReply` in `a.reply`, decodes the body with `GbkText::decode` into `a.text`, and marks the answer `wellFormed` only when the body is non-empty and `doc.setContent` succeeds. The struct and its `errorLines`, `value` and `entries` helpers are declared in the bench header and defined in this file. That header is also the only place `QDomDocument` is pulled in. Nothing else can build an answer from bytes it received another way, for example from a real client-side reply.

I'm moving the type into its own `BankAnswer.h` with a static factory, `BankAnswer::fromBody(body, contentType)`. The bench then does the rest. It takes the reply from `bank.serveTransaction(r)`, builds the answer from `reply.body` and `reply.contentType`, and copies `status`, `delayMs` and `dropConnection` onto it. I flatten these fields instead of keeping a nested `reply` member, because the fault and login tests care only about those values. A shared answer type shouldn't depend on the sandbox's `HttpReply`. Keeping `reply` as a member would bring that dependency with it.

Edge cases must behave as before. An empty body is still not well-formed, and a malformed body must still yield `wellFormed == false` with a non-empty `body`. I assume `fromBody` keeps that rule, but I need to check. The check that no answer contains '-' now reads `a.body`. Every test that touches `a.reply.*` moves to the flat fields. These include the delay/drop/empty/malformed fault cases and the login content-type and XML-prolog checks. While I'm in there, I rename the test suites to carry a `Sandbox` prefix, so they stay apart from tests of the shared answer type. The existing fault and login tests then pin the new fields.